The `app` namespace has become a catch-all. It holds UI message helpers, the shell and its icons, the settings store, and trash handling all together. Each concern should live under a namespace that names it, so the code and the tests show where things belong. Test expectations must not change.

Today this test calls `app::WithFullStop` to check that a full stop is added after a file name and not added after "Done." or "Stop!". It also checks that an empty string stays empty. The helper formats text for the error box, so it belongs with the other user-facing pieces. The shell icons are moving to `ui::Shell`, so `WithFullStop` should move into `ui` as well. Other parts are moving too: the settings store goes to `session`, trash lookup to `platform`, and `WrapText` to `lang`.

This is a move, not a behaviour change. I could keep a using-alias under `app`, but that would hide the split and let old spellings linger. So I update every call site instead: this test, the shell-icon checks and the settings and trash tests. Production callers probably still need a look too. The four expectations stay exactly as they are. They pin down that the helper keeps its behaviour under its new qualification.